The Recently Received popup always opens with its default columns. Users cannot move its columns or keep their widths, and any such change is lost. The popup should follow the stored layout for that list, meaning column order, shown columns, widths and date format. Changes the user makes in the header should persist across sessions.

Folder lists already persist their layouts through the layout store's byte accessors, ReadLayoutBytes and WriteLayoutBytes, keyed by folder. The Recently Received list has no folder, though. Its layout belongs in the system record's RRLayout field. So this header needs a pair that mirrors the folder accessors. The reader returns "" when there is no system record, which the popup can treat as "use the defaults". The writer returns false when there is no system record, like WriteLayoutBytes does for a missing folder. I'm not adding a TFolderLayout-level loader here. The popup works with a TColLayout read from the raw bytes against its own column set, so raw bytes are all it needs. The write should probably run inside a store transaction and edit and post the single system record.

Tests should pin down a few things. The round trip should work: the bytes written are the bytes read back. An empty read should come back as "" rather than as a failure. A false return is expected when the system record is absent, and in that case nothing should be created.